When the app crashes while a flood of messages is arriving and is then restarted, the recovered conversation can show those messages out of order. The ones taken live carry their arrival time, while the ones recovered from the server's archive carry the server's stamp, which Prosody writes only to the whole second. Offline storage stamps a message when it took it, which can also disagree with the archive. After any catch-up, the history should show each conversation in the order the server archived it, with every message kept exactly once.

At the end of a catch-up, `onArchivePage` takes the round's messages and appends everything in `offline_`. It clears that buffer and stable-sorts the whole batch by `timestampMs`. Duplicates are filtered earlier. `onArchivedMessage` drops any archived message whose sender and id `remember` has already seen, so an offline copy and an archive copy collapse into whichever arrived first. That copy keeps its own stamp.

The order breaks because the stamps come from different clocks and at different precisions. A message the app took live before a crash sits in the history at its arrival time, to the millisecond. A later message in the same flood comes back from the archive stamped to the second, which can be earlier than its live predecessor. The sort then puts it before messages it followed. An offline-storage copy has a similar problem: its stamp records when the server stored it, which may be later than its archive neighbours. After a restart, `remember` is empty, so it cannot say what the history already holds. Only the history knows that.

So the catch-up needs to ask the history, per archived message, whether it already holds that message and under what time. I'll add a delegate query for this, `transportHeldTime`, implemented by the chat service through a new history lookup. That lookup probably reuses `findOrigin` with an output column. With that answer I can keep a floor per conversation while walking the archive in its own order. A held message raises the floor to its held time and is not handed over again. A new message gets the later of its own stamp and the floor, and then becomes the floor. This keeps the archive's order within each conversation without inventing sub-second precision or trusting either clock over the other. Because held messages must reach this walk, `onArchivedMessage` should stop discarding remembered ids and only reject an empty peer. The floors have to survive across rounds of one catch-up and reset when a new one starts, so I'll clear them in `onAvailable` before `archive_.begin`.

Offline copies change role: they are matched to archive entries by the same sender-and-id key, and the archive's copy wins. It gets the archive's place and stamp. It also takes `receiptRequested` from the offline copy, since that copy shows the message was delivered and not only archived. An archived message with no offline copy still goes through `remember`. A false result means it was handed over already, or it appears twice in the archive, and it is skipped.

Offline messages not matched in this round may lie in a later one. They go back into `offline_` unless this is the last round (`!round.more`). In that case they are added to the batch, since some may never be archived at all. The key building moves into a static `keyOf`, shared with `remember` and `forget`. The batch is still stable-sorted by timestamp, but since the floors make each conversation non-decreasing in archive order, the sort can no longer reverse it. The header's documentation of message time should say that a catch-up message is placed no earlier than what the archive holds before it in its conversation.

A test should reproduce the crash directly. A plain client, whose messages carry no time of their own, floods Bob with a couple of thousand messages. The app crashes once several hundred have arrived live. A ping round-trip confirms the rest are archived. After a restart, the conversation's loaded history must equal the sent order exactly, with nothing missing or doubled.